The compare command can list how two folders differ, but it cannot act on those differences from the command line. I want compare to copy missing or newer items between A and B with `--act copy-a-to-b`, `copy-b-to-a`, `update-a`, `update-b` or `update-both`, with `--only-missing` and `--dry-run` honoured. A dry run should print the plan without touching disk. An entry that cannot be copied should be named on standard error while the other copies go on, with exit code 3. Wrong combinations should exit 64. This matters for scripted, unattended syncing.

The compare tests so far check the listing and the refusals, which exit with 2. The argument parser is gaining compare copy choices, such as update-both, and an `--only-missing` option that is refused outside them. The dups command already carries out a plan through a journal and names each failure on standard error. That run-and-report code, `RunPlanNamingFailures` and `JournalReady`, is moving out of the dups code into shared support so that compare can reuse it. What the CLI still lacks is a pin on how the compare path behaves end to end. Copies are built on POSIX only so far, so both new tests sit behind `#ifndef _WIN32`, and `unistd.h` comes in for `access`.

For update-both I want the dry run checked byte for byte, because scripts will read it. According to the test comments, data.bin is newer in B and guide.md differs by content alone, with the same size and time, so no side is newer and guide.md must be left alone. A folder that only B has is copied whole, listed before the files of the other rows, and its file follows it. data.bin shows as a replace. The table ends with a `#copied` total of 16. The dry run must not touch disk, so A still exists and A/new does not.

The real run replaces data.bin. The old copy goes to the trash; the trash code is gaining a link mode for a file about to be replaced. So I point XDG_DATA_HOME into the temp tree to keep the trash away from the real home, and I merge stderr into the captured output so a failure message shows up if the exit code is wrong. Afterwards, a compare with `--content` should list nothing as missing on either side. The data.bin row should read as the same in size, time and content, with A marked and 100% matching.

The failure case needs an entry that fails without depending on permissions. A FIFO works well: it is never opened, so it is never copied. The TempTree helper probably needs a way to make one, and that still needs a look. I run copy-b-to-a with `--only-missing`, plus `--system`, which I take to be what brings the pipe into the plan at all. The exit code should be 3. The pipe should be named with the "通常のファイルではありません。" reason, and B/new/n.txt should still show as copied, which proves the other copies went on.

Finally I pin two usage errors at 64 from the compare side: `mirror` is not a compare act, and `--keep newest` makes no sense with update-b. The parser tests cover the refusals more widely, but here I check the exit code the shell actually sees.